The eight-wide swept read in the delay line only handles one order: read the line, then write the new sample into it. Some line passes write the incoming sample first, because what enters the line does not depend on the read. For those, groups of eight do not take the order into account, and short delays of a few slots fall back to slower paths. Eight-wide groups should serve both orders and stay bit for bit equal to sample-by-sample processing.

Today EightLaneBounds admits a group when the total delay (sweep plus base delay) lies between groupSpan + 0.5 and capacity - 1.5. That fits a group that reads all eight lanes and then stores: each lane reads slots more than groupSpan behind its own write, so no lane sees a slot an earlier lane in the group has just written. A pass that writes first is different. In sample order, a lane at a delay under eight must see what earlier lanes have just written, which a read-first group cannot give. A lane whose delay comes near capacity must still see the old value in a slot a later lane is about to overwrite.

So I will let the bounds depend on the order and have sweptGroups8 store the whole group before it calls interpolate8 when Mix::writesFirst is set. For a group that writes first, the total delay must be more than none and at most capacity - groupSpan, with half a slot kept from each limit. For a read-first group, the lower bound stays at groupSpan + 0.5. The upper bound moves to capacity - 0.5, which I think is enough, since rounding moves a position by under 0.02 slots below 2^17 and the apply condition still caps capacity and base delay at 65536. Positions must stay within 0 and 2 * capacity. The constructor gains a flag, so I need to check every caller of EightLaneBounds.

A test should run both a feedback mix and a write-first mix through the group paths. It should compare the output and the line with sample-by-sample processing, at delays just around 0.5, 8, 8.5 and 9, and around capacity minus 8.5, 8 and 0.5. It should use several start positions, including near the end of the ring, and one lane per group that moves so the delays differ across lanes.